The recorder window tests repeat checks that other suites already make, such as what the first run writes at close and the refusal to close while recording. Keeping the same promise in several places makes the suite slower and means one behaviour change breaks many tests. Each behaviour should be checked once, in the suite that tests it most directly.

Separately, nothing checks that the window updates when the audio server moves a recording to another device. It should then show the new device and that device's recording lines. The real servers' monitors have no lines, so this can only be seen with the fake backend.

The window test file checks a lot that does not belong only to the window. The first-run test opens the dialog and checks the defaults. It then closes the window and reads seven keys in the History and Settings sections of the INI file, plus the presence of RecordFolder. The close test records without stopping and answers an Ok box for "退出之前请先停止录音/播放。". It then clicks Stop and only after that reaches the unsaved-data question. The online-help test also checks three tooltips: LineVolume, ForceLineSelection and PlaylistPause. The mixer test simulates an external line select to show that forcing holds the line.

The comments I'm adding point to where these now live. Writing the settings at close is followed through the whole program under tests/app. Refusing to close while recording is tried on the real server in whole_program_pulse_test.cpp. So I drop those parts here and rename the tests to match what they still check: FirstRunShowsTheDefaults, OnlineHelpOpensTheSite and ClosingAsksAboutUnsavedData. Trimming the assertions is cleaner than keeping a weaker copy, because a copy would drift from the real check. Before I drop the three tooltip checks and the "forcing holds the line" check, I still need to confirm that the tooltip, language or pulse suites exercise them somewhere. The mixer test's name still promises that forcing is never stored, and that part stays.

The close test changes shape. Record(440, 24000) without the false argument probably leaves the engine stopped with data. Then the first Escape gives the save question, so it is messages[0] and not [1]. The button script shrinks to Cancel and then No, and the final message count becomes 2. The temp file named after CurrentThreadId must still exist before the first Escape and be gone after the second. The window must still be visible and hold data after the Cancel. The recording screenshot goes with the recording state it was taken in.

The file also includes recorder/dialog_template.h and resources/strings.h and declares namespace id = RecorderControl. Most uses already spell out RecorderControl::. The sibling test files carry the same boilerplate and drop it together. One surviving line still uses id::Record in the engine state test, so the alias probably needs to come from the shared window fixture header. I'll check that it does, and that the header also brings in the resources strings the tooltip file still uses.

The gap I'm filling is the stream move. A server can move a capture stream to another source while a take is running. The real monitors expose no recording lines, so window_devices_pulse_test.cpp can show the move but not the lines appearing. With the fake backend I give MixerDevice(1) a Mux select type and two lines, "Microphone" at 40000 and "Line In". I record without stopping, and on the writer thread I move the capture stream from fake_source_0 to fake_source_1. After a Pump, DeviceList should read "USB Headset" and LineList should hold 2 entries.

The move has to happen on the writer thread, as the server's notification would. That way the test pins down that the window picks the change up through its callback path and not a direct call. The check covers both the device name and the line count, so a window that switches the combo but keeps the old, empty line list still fails.